A tagged update for a limited query window can have its view filled in from the data of a different window higher up the tree. That window may still hold stale data until its own server push arrives, so the lower query briefly shows an old value. Each window should show only its own server data. Views above the query that load all of their data should still be used.

In applyTaggedOperation I walk the sync points on the query's path and take the first non-null completeServerCacheAtPath as the server cache to combine with the tagged operation. That call is on the sync point as a whole. Going by this bug, it probably also returns the cache of a view whose server data is complete but which is only a limited window, such as a limitToFirst on the root. Because the server pushes a change to one listen after another, that window can still hold the old value when the lower window's own overwrite arrives. The lower query's view is then built from stale data.

I want to keep the existing behaviour for views that load everything, because they arrive over the same link in order. So at each sync point I ask for completeView() and take completeServerCacheFor on it only when such a view exists. A sync point that has only windows contributes nothing, and the walk keeps going. The test should set up a root window and a window below it, push a change to the lower one first, and expect that change in its event. Then the later push to the root should still produce the root's new value.